The simulator started from the command line only serves a pseudo-terminal, so nobody can point a HART-IP client at it without real hardware or a gateway. I want `sim` to be able to also serve HART-IP on an address I give (with `0` meaning any free port). It should print the TCP and UDP URLs it listens on so scripts can find them, and optionally add a latency to answers. Mistakes should end with the usual one-line usage error: an unbracketed IPv6 address, a bad port, latency without HART-IP, or HART-IP combined with `--realtime`.

Today the `sim` subcommand serves the simulated device over a pty and runs until it is terminated. The existing test spawns it, runs `identify` against the slave path, then sends SIGTERM and expects a clean exit with status 0. Nothing lets a HART-IP client reach the same simulated device, and the transport tests that use `HartIpClient` probably need their own server for that. I want the CLI itself to offer a HART-IP listener so it can be exercised end to end.

Users will type the new options, so their names matter. `--hartip` takes a host:port or just a port. `0` asks for an ephemeral port, and when no host is given it binds the loopback. `--latency` delays answers and only makes sense with `--hartip`. The tool announces where it listens on stdout, one URL per line: TCP first as `hartip://host:port`, then UDP as `hartip+udp://` with the same host and port. Printing is the only way a caller learns which port `0` picked, so the format has to be exact and line-buffered or flushed.

Validation goes through the same usage path as the other `sim` errors. A bare `::1:5094` is ambiguous, so the message should mention brackets. An out-of-range port like `localhost:99999` should be reported by echoing the flag and its value, the way `--fault melt` is today. `--latency` alone should name `--hartip` as what it needs. `--hartip` together with `--realtime` is refused, and the message names `--realtime`. I add these four rows to the existing failure table, which already checks the exit code is `kExitUsage` and that stderr contains the given fragment.

For the positive case I add a second spawn test, separate from the pty one. It starts `sim --address 3 --hartip 0 --latency 10` with stdout on a pipe and reads two lines byte by byte. It asserts the first starts with `hartip://127.0.0.1:` and that the second equals `hartip+udp://` followed by the first line without its 9-character `hartip://` prefix. Then, for each URL, it opens a `HartIpClient` and runs command 0 at polling address 3 through the shared upload-sequence helper `testing::RunStep`, with a 1000 ms budget. That proves both transports answer, and that the 10 ms latency stays well within the budget.

After both exchanges the test sends SIGTERM and requires a normal exit with status 0. Shutdown must close the sockets and stop their threads cleanly, not just the pty. The test needs the UploadSequence helper header and `HartIpClient` included, and the test target must link the transport library. Whether it already does still needs a look in the build files.